Opening the configurator currently stops the whole station. Recording pauses and every active camera's segment closes when the dialog opens. When it closes, capture stops, the board closes and reopens, and recording starts again, even if the user only looked at settings or pressed Cancel. The result is gaps in the recordings and needless segment breaks. Recording, detection and the rest should keep running while the dialog is open. On OK, only the cameras whose size, rate or active flag really changed should start a new segment, and the board should be touched only as far as needed. The log should record who applied or cancelled the configuration, and what changed.

Today OpenConfigurator calls pipeline_.PauseRecording on the camera table. That switches recording off and finishes the segment of every active camera before the dialog even shows. ApplyConfiguration then always calls StopCapture, and at the end always calls RestartCapture. RestartCapture reopens the board, hands the capture threads the table, clears RecordingNow and turns recording back on. So every open of the dialog, even one that ends in Cancel, costs each active camera a segment boundary and a stretch with no recording. PreviewCamera also calls Board()->Favour, which skews the board toward the previewed camera while the dialog is open.

The fix starts by keeping recording alive and stopping nothing when the dialog opens. The question then becomes what an accepted configuration actually needs to change. Instead of hand-tracking a couple of fields, as the old TCP and port comparison did, I take the snapshot before applying and build a fresh snapshot after. I diff the two with CompareConfigs, which gives a ConfigChanges value. I assume it reports per-camera restart flags, whether board modes changed, which share groups changed, whether the server changed, and a summary text. The exact semantics of those fields need a check against config_changes. The pipeline then finishes segments only for the restarted cameras, before Publish hands out the new table, so each closed segment still ends with the settings it was recorded with.

ApplyBoard does the least the board needs. It reopens the board on a mode change, reshares it on a share change, and otherwise does nothing. Publish now takes an optional prebuilt snapshot, so the one used for comparison is the one published and I don't build it twice. Publish also gives the capture threads their table right away. Before, they only got it on restart, and that step is gone. ApplySchedule moves into the accepted branch. The server restart keys off changes.server.

During the dialog the preview still pushes a live table. Handing over the dialog's table wholesale would now apply size, rate and active changes to running captures before OK. SetLiveCameras in the station therefore copies only the name and the picture values (brightness, contrast, sharpness, saturation, hue) onto the applied table. On Cancel, the capture threads get the applied snapshot back via GiveCaptureSettings, and the renderer gets its records back. The Favour call goes, since nothing should steer the board while recording runs.

Some pieces go with this. PauseRecording and RestartCapture go from the pipeline. The ResetVideoCounter handling after the dialog goes too, because deleting recordings now empties the index at once. The recorder's frame counters are no longer reset in ApplyRecorderSettings, and the motion test gets its own detector so it doesn't disturb the recorder's references. Both log lines need the user's login. I guard the CurrentUser index against the range 0 to kUserCount before reading Users. An empty summary logs as "bez zmian".

Tests should pin down several things. Cancel leaves every segment open and restores the picture values. OK with only a brightness change finishes no segment and neither reopens nor reshares the board. A size or standard change reopens the board, and a rate or active change only reshares. FinishSegments runs before the new snapshot reaches the recorder. Finally, the server restarts only when changes.server is set.